The start-up safety tests only prove the backup offer for one kind of damaged catalogue: a file with a corrupted table. A catalogue file that has been overwritten with junk, or emptied to nothing, should get the same offer of the newest sound backup, and the error shown first should say what is actually wrong with the file. The interrupted-first-start test should also stop the program at more moments, spaced more finely. The window-cleanup and window-counting code copied between test files should be shared rather than repeated.

Today damagedFileOffersNewestGoodBackup varies only the user's answer, "Yes" or "No". It always damages the live file with DamageTable on "Items" and checks that the first message contains "is damaged". A bad block inside an otherwise readable database is only one way a disk or a copy ruins a file. A file whose header and pages are gone, or a zero-length file, is at least as likely, and nothing pins down that start-up still reaches the Confirmation step with the right backup in those cases. It also pins nothing about whether the opening message tells the user anything useful.

I am widening the data table with a "damage" column and a "says" column. There are four rows: bad block restored, bad block declined, overwritten restored, and emptied restored. For "overwritten" I truncate the file and write 8192 zero bytes, so it has size but nothing readable as a database. For "emptied" I truncate and write nothing. The expected wording differs per case: "is damaged: " for the bad block, "its contents cannot be read as a database" for junk, and "is empty" for the zero-length file. The start-up check probably does not tell these apart yet, so the messaging in the database check and open path needs a look. If an empty file is currently reported as damaged, or created over, the new rows will fail. I switch the content check to QVERIFY2 with the actual text, so a wording mismatch shows what was said. The rest of the test stays common to all rows: the newest backup is damaged too, the older good one is offered by its taken time, and the folder snapshot is compared. I keep the declined answer only for the bad-block case. The declining path does not depend on how the file was damaged, so repeating it per damage kind adds runtime without new coverage.

In interruptedFirstStartsRecover, the kill comes after the wait loop plus attempt × 700 µs, over 12 attempts. That gives few sample points across the database build. I move to 20 attempts with a 500 µs step. Kill moments become finer grained, and the latest one sits a little later (19 × 500 against 11 × 700). More of the interior of the creation is hit while the total time stays modest.

The local MainWindowCount and the cleanup loop are duplicated verbatim in the startup tests. The loop collects parentless top-level widgets into QPointers and deletes them, so owned dialogs go with their owners. I am moving both into a shared Windows.h. DeleteTopLevelWindows takes the cleanup, and TopLevelCount is templated on the window class so other tests can count any form, not only frmMain. Both test files then include it and drop their copies. The helper must keep the QPointer guard, because deleting an owner can already have deleted a later entry.

Edge cases: the 8192-byte zero block has to be large enough that the engine does not treat it as a brand-new empty database. Truncating with WriteOnly must leave a file that exists, since an absent file would take the first-start path instead. In the emptied case nothing is written after the truncating open, so the file exists but holds zero bytes.

What the tests should pin down: for every damage kind, the first message names the specific fault, the second offers the newest good backup with its taken text, and the folder stays as it was before start-up where nothing is restored.